The CLI has no way to compare measurement results. Users want a new "compare" command. It should show summary values with unit prefixes and compare them numerically, using the same parsing and formatting rules that the summary already uses internally. That keeps the output consistent with how summaries are shown today.

The summary code already knows how to read a value text into a Comparable, with a hasNumber flag and a number. It also knows how to detect a no-value result with isNoValue and how to pick a unit prefix with prefixOfUnit under a Plain or Insulation scale. All of these are file-local helpers, and CompareValues only uses them to pick a winner between two strings. A new compare command, registered as runCompare in the command table, needs the raw numeric value and the display text of a single TResultValue. Duplicating that parsing in the CLI would let the two drift apart. So I expose two thin wrappers through a new header, summary_numbers.h, and keep the internals hidden.

SummaryNumber returns nullopt when readComparable finds no number, and the number otherwise. SummaryValueText returns an empty string for a no-value result, and otherwise the Value with the prefixOfUnit suffix for the chosen scale. Tests should pin down several cases: non-numeric text gives nullopt, a no-value result gives empty text, and the insulation flag changes which scale prefixOfUnit is asked for.